The program name should come from the running executable's file name without its extension: "Settings.exe" gives "Settings", and a name that only begins with a dot keeps it whole. Today each UI core file does its own UTF-8/UTF-16 conversion and leans on std::filesystem for small path jobs. We want one shared conversion.

ProgramName fills a wide buffer with the module's file name, growing it until it fits. It then builds a std::filesystem::path to take stem(), copies the u8string into a std::string, and returns that. The dynamic-library code does the same kind of thing: it converts UTF-8 through std::u8string paths and keeps its own Utf8 helper, while the window code keeps a Widen. I am moving both directions into one shared utf16.h and dropping std::filesystem here, so I need to reproduce stem() myself.

I take everything after the last backslash or slash. When neither appears, npos plus one wraps to zero, so the whole string is kept. Then I cut at the last dot only when it is past position zero. That keeps a leading-dot name whole and drops only the final extension from a multi-dot name. I still need to check that Narrow handles an empty string, because the old Widen had an explicit early return for that case. A test should pin the stem rules: a plain ".exe" name, a name with several dots, and a name that starts with a dot.